The stream harness now feeds each input to a client as well as to a server, but its seed corpus still comes only from the connection manager's hostile table. The seeds should also cover the client's hostile cases, so fuzzing starts from the inputs the client tests already consider hostile.

Today the seed program cuts the connection manager's hostile packets into reads. These cover two packets in one read, one packet over three reads, headers with total lengths of 0, 11, -1, 1025 and 0x7FFFFFFF, an unknown message and a local-only message. Because the harness now replays the same input into a client before the server run, every existing seed already reaches the client too. What the corpus lacks is the client table's distinct header case. I read 1048577 (2^20 + 1) as probably sitting just past the length the client accepts, while 1025 probably marks the server's edge. I still need to check that value against the client's real bound in its tests.

The least intrusive fix is to add 1048577 to the list of lengths that get a header-only seed, rather than writing a separate client seed set. The harness parses one stream both ways, so one corpus serves both. The header comment should say that the seeds now come from both tables. A regenerated corpus should hold a "total length 1048577" seed, and the client run should end its session on that seed without handing on anything the gate rejects.